The flux and forward-radiation simulations keep three full per-cell absorbed-grid tallies on the GPU: the total, the direct part and the diffuse part. The total is always just direct plus diffuse, so every deposit pays for an extra atomic add and each run allocates and downloads a whole extra grid of counters (g² or g³). That is wasted device memory and bandwidth, and it grows with grid size. The total grid returned to callers should come from the two parts instead. It must stay bit-for-bit identical to what the separate GPU tally produced, and the direct and diffuse results must not change.

Right now `simulate_flux` allocates a g2-counter buffer at binding 11 for the total grid, alongside `grid_direct` and `grid_diffuse`. After dispatch it downloads all three with `download_fixed_point`. `simulate_forward_radiation` does the same inside its shared arena. There, the `grid` slot in `counts` is g3 counters, placed before the leaf, terrain, escaped, incident and the two grid-part tallies. It is decoded with the `decode` lambda. In both paths the total is redundant, because every deposit into it is also a deposit into exactly one of the two parts.

The counters are 64-bit fixed-point values stored as pairs of 32-bit words, low word first. That is how `decode_fixed_point` reads them. Integer addition of fixed-point values is exact and wraps modulo 2^64, the same way the GPU atomics do. So adding the direct and diffuse counters as 64-bit integers on the host gives exactly the counters the shader would have built by adding each contribution to the total as well. I want the sum formed at the integer level and decoded once. Decoding each part to float and adding the floats would round differently and could break bit-identity with earlier results. So I'll add a small helper that joins each word pair into a `uint64_t`, adds the two, splits the sum back into low and high words, and then calls `decode_fixed_point`. The carry from the low word into the high word is the edge case that matters. Wraparound matches what the device would have done.

In the flux path I also want to stop downloading each grid part twice. I'll pull the raw word fetch out of `download_fixed_point` into a `download_words` helper. `download_words` keeps the guard that skips the download when n is 0. I'll fetch the direct and diffuse words once and use them three times: for the summed `result.grid` and for the two per-part results. `host_totals` reads `result.grid` before the parts are decoded, and that ordering is still fine because the grid is now ready first. In the forward path the arena is already downloaded as a whole, so I only point the sum at `offsets[grid_direct]` and `offsets[grid_diffuse]`.

Binding 11 can't simply disappear, because the descriptor set layout still expects something there. A buffer of a single counter is the cheapest valid binding. In the forward arena, setting the `grid` count to 1 keeps the `Tally` enum and the `tally_bindings` table intact, and the alignment rounding still applies. That leaves the layout code alone, which is less churn than renumbering everything. It does mean the shaders must no longer deposit into binding 11 at all. Otherwise they would index far past a one-counter buffer. I still need to check the flux and forward shader sources and remove or guard those atomic adds. That part lives outside this file.

The new summing helper belongs in the anonymous namespace, next to `download_words`. It is an implementation detail, while `decode_fixed_point` and `download_fixed_point` stay public as they are now. I also need to update the arena comment so it says the grid is formed on the host.

A test should check that `result.grid` equals the element-wise sum of the direct and diffuse counters exactly, in both simulate functions, and that it matches the values the old GPU total produced for a fixed seed. A unit test of the summing helper should include a pair whose low words overflow, to prove the carry reaches the high word. It should also cover n of 0.